The editor has no overlay menu. The "ShowBaseMenu" parameter only keeps its value, and toggling it opens and closes nothing. The editor should own an overlay menu that follows that parameter and fits itself to the editor's size. The credits and options screen hooks in subclasses also need access to that menu, so product editors can add their own lines to it.

Right now updateMenuAndProgramState only carries a comment saying the menu will open and close with "ShowBaseMenu" once the overlay menu exists. Until then it goes straight to the preset-file program handling. The editor base holds the OpenGL component, the disabling-screen button and the control lists, but no menu. So I am giving the base a VkJuceMenu member and a getMenu() accessor, and updating the isOptionsSideBySide comment to say the hooks can add lines through it.

The menu's items are placed in the OpenGL component's render walk. They have to leave that walk when they are destroyed, so the component must still be alive at that point. Members are destroyed in reverse order of declaration, so I declare the menu after oglComponent rather than near the top. A comment will record why.

In the .cpp, the constructor calls setOwner(this). updateMenuAndProgramState reads the show-menu parameter record and calls setOpen only when guiDirty is set, so it does not reassert the state on every tick. It must do this before the preset-file early return. Otherwise the menu would never follow the parameter outside preset mode. resized calls menu.refresh() after the OpenGL bounds change.

A test should check that toggling the parameter opens and closes the menu in both modes, that a resize relays out the menu, and that destroying the editor while the menu is open does not touch a destroyed component.